Case-insensitive searches for expressions and plain strings currently prefilter records by enumerating the case forms of each literal. Past a small budget of forms, this gets weak or is skipped altogether, which leaves slow scans. Where possible, ignore-case searches should use needles that match every case form at once, so they stay fast. Results must stay exactly those of folding both the message and the strings.

Right now ExpressionQuery::derive clears `any` if some term needs nothing or if `any.size()` exceeds kCaseFormBudget. Under ignore_case it then expands the remaining literals into their case forms and gives those strings to derive_needles along with the whole-id needle. StringQuery works the same way through prefilter_strings. Listing forms is costly, and the number of forms grows quickly with string length. Base64-coded text leaves room for something better. If every character's case forms have the same byte length, the coded forms differ only at certain places, and at each of those places there may be two characters or more. A needle with two choices per place then covers all forms at once, over runs of places that have at most two.

The ignore_case branch will call any_case_needles(any, false, id). That function falls back to case forms whenever some string has no usable blind needle, for example when characters such as s/ſ or k/Kelvin cut its runs shorter than 3. I will hoist the id needle into a local so both paths share it. StringQuery gets the same switch. A test should compare strings in any case against a reference that folds both message and string, and the reference needs to learn to do that folding.